When saving a configuration fails, for example because the chosen folder does not exist, the error is reported but the "Save Configuration - Options" dialog closes anyway, and the user's section choices are lost. The dialog should stay open after a failed write so the user can retry.

Right now the Save As handler in frmSaveConfiguration calls m_saveFunction and then accept() unconditionally. SaveFunction returns void, so the dialog cannot tell a successful write from one that failed and was reported. ConfigurationCommands::save runs the file dialog and m_file->Save inside Reported with routine code 00910. Probably Reported catches the error and shows the message, and control then returns to the dialog, which closes. I will make SaveFunction return bool, document that false means "failed and already reported", and call accept() only on true. Letting the error propagate into the dialog would not work as well, because reporting belongs in the commands layer and the dialog should not know about it.

In save, I set a flag after the write inside the Reported lambda and return it. Cancelling the file dialog gives an empty path, and that also counts as true, so the dialog still closes then. The lambda in miSaveConfiguration_Click must return save's result. A test should save to a path inside a missing folder. It should check three things: the dialog is still visible (cancel it afterwards), exactly one "Save Configuration As..." file dialog was shown, and the reported message starts with "Routine Code: 00910\r\n".